When a run writes its result to a named file and then fails, whether on a route that cannot be worked out or on a write error, whatever the file held before is already gone. The CSV output is emptied as soon as it is opened, and workbooks go through a separate probe-and-write path with its own checks. I want the earlier file to stay untouched until the new result is complete, with CSV and workbook outputs behaving alike. I also want a clear refusal when the output is the input itself, or when two outputs of one command name the same file.

Today `openOutput` opens the named file for appending, compares its device and inode with the input through `fstat`, and then truncates it with `ftruncate`. From that point the old content is lost, even if the run later stops. `closeOutput` only closes the stream. Workbooks skip all of this: they call `workbookPlaceUsable`, which does its own `stat` comparison and opens the file for appending as a probe, removing it afterwards if it did not exist before. That gives two copies of the same-file check, and neither protects existing content from a failed run.

I plan to route every named output through a staged file from a `system` layer. `Output` wraps a `StagedFile`, or nothing when the name is empty or "-", in which case `stream()` returns stdout. Callers write into the stream, or hand `nameOfFile()` to the workbook writers, and the result only replaces the destination through `finish()` after the run has finished. Truncating later would not be enough, because a partial write would still destroy the old file. Keeping the workbook probe would leave two paths to maintain. Identity checks move to `system::identityOf`, which takes either a stream or a name. This lets me compare the input stream with a path that may not exist yet, without opening it first.

On edge cases: the same-file refusal applies only when the input is a regular file, so a pipe or terminal input never matches. The path is compared by name now, not through an opened handle, so I still need to check how `identityOf` describes a missing file, and that two missing files do not compare equal unless they really are the same name. The new open-failure message prints `strerror(errno)`, so `StagedFile` has to leave errno set when it fails. `Output::stream()` may probably return null, and callers have to report that case. `sameOutput` treats empty and "-" as the same output, and otherwise compares identities, which resolves "-" through stdout. The network command probably uses it to stop its rows and table from landing in one file. The route and network runners move to `Output`, `finish()` and a writers table, and the old workbook helper and `closeOutput` go away.

Tests should pin these down. A failing route leaves the old file byte for byte, and no stray staged file is left beside it. Output equal to the input is refused before anything is written. Empty and "-" count as the same output. Two different paths that reach one file are detected, while a pipe as input is never reported as the same file. A successful run replaces the file's content instead of appending to it.